The end-to-end tests and the bench each carry their own near-identical subclass of the processor, only so that outpost launches a test variant of Quill or a different program. Five copies drift apart: some expose the outpost pid, some the audio count, one adds a readiness check. I want one shared way to host a served processor. Separately, the parameters test only checks a list change the plug-in announces after an edit. A project load, where the processor's and then the controller's state arrive and bring a different list, must also reach the host at once, with the loaded values.

Today every end-to-end file, and the bench, defines its own subclass of QuillMarlowProcessor that overrides adjustOutpostConfig to set hostPath and vst3Path. The parameters test has ServedBy, which takes a bundle and uses OUTPOST_EXE. The crash test has CrashingQuill, and the session test has SessionQuill, each with its bundle hard-wired. The hardening test has Misconfigured, taking both a host path and a plug-in path. The bench has its own ServedBy with an up() helper that reads sharedMemory(). Each re-exports a slightly different mix of audioOkCount and outpostPid. None of this differs in substance, so I am folding it into one header beside the end-to-end tests.

The shared class takes the bundle first and the outpost program second, with OUTPOST_EXE as the default. That way the common case is one argument, and the hardening case passes plugin then host. Both are held as std::string, as Misconfigured did, rather than const char*. The hardening cases build their paths at run time, and a string copy removes any worry about lifetimes. It re-exports audioOkCount, outpostPid and sharedMemory, the union of what the callers use. I am not keeping the bench's up() on the class: the bench reads audioReady through sharedMemory itself. A readiness predicate on a test helper is one caller's concern.

The edits elsewhere follow mechanically. The includes move from plugin/processor.h to the new header, with an e2e/ prefix from the bench. The type names change in the Hosted structs. In the hardening case the arguments swap order, to plugin then host, so I must check that swap carefully. Passing them in the old order would launch the bundle as the host and still compile.

The second need is in the parameters test. It covers only the path where setting kParamMode to 1.0 makes the served plug-in announce kParamTitlesChanged after edits are passed. It never covers a project load. There the host calls setState on the processor and then setComponentState on the controller. The loaded mode can imply a different parameter list than the one the controller holds. If the controller only learns the new list later, through outpost, the host would briefly see values against the wrong titles. I am renaming the test to say lists or values, and extending it rather than adding a separate test, because it needs the Drive list already in place to observe a change back.

The test clears the recorded handler calls. It encodes a state with gain at 0.3 and mode at 0.0 through encodeParametersState. It writes that behind a four-byte little-endian size and feeds the same stream to h.p->setState and, after a rewind, to h.c->setComponentState. Then it checks the result straight away, without passEditsUntil. A titles-changed restart has been issued. The gain title is back to kParametersInfo's title. getParamNormalized returns 0.3 and 0.0. That immediacy is the point: the host reads values and list at once. Whether the controller today issues that restart synchronously from setComponentState still needs a look. If it does not, the controller must change with this.

Edge cases I am pinning or watching: the size prefix has to match the layout the processor actually writes and reads, which is probably this length-prefixed form, but I will confirm. The exact float comparison on 0.3 is fine only if the value round-trips unchanged through the encoding. And gainTitle uses EXPECT inside a lambda, so a failed getParameterInfo still reports without aborting the test.